The Undo button is hard to trust once more than one data folder is in use. It only looks at the newest journal overall. If that journal belongs to another data folder, Undo stays enabled but only says in its tooltip that the run will not be applied, even when an older run for the current folder could be undone. Undo also does not update when the data folder setting changes elsewhere. Undo should follow the current data folder and offer its newest run. A long run should be cancellable, and the finishing message should say how many days were written, left alone or failed.

Today refreshUndo takes RunJournal::files(), reads the first entry and compares its dataFolder with s.DataFolder. When they differ, Undo is still enabled and the tooltip comes from undoTipOtherFolder. So a user working in folder B can never reach B's last run while A's run is newer. Journal pruning makes this worse: it removes every numbered journal from index kKeep onward regardless of folder, so busy work in one folder pushes out the other folder's history. I want to ask the journal store for the newest journal that belongs to a given folder (newestFor). To do that cheaply, I read only the header, the kind and folder strings after kMagic, rather than decoding the whole file. Pruning should then count kKeep per folder. With that in place, undoTipOtherFolder has no caller and its message can go.

If a journal's header cannot be read, folderOf gives nothing. I still let newestFor return that path, so the tooltip can report it with undoTipUnreadable instead of quietly skipping a broken file. An empty journalFolder still means nothing to undo.

Undo also has to react when the folder changes. The tooltip is rebuilt on JournalSignal::changed. So I add a small refreshDataFolder wrapper. It calls Services::refreshDataFolder and emits changed only when DataFolder actually differs. That way the dialogs that re-read the setting, such as the export's, keep Undo in step without extra repaints.

For runs, applyPlanAndReport takes a cancel button and gives it to RunPump. executePlan gets a second callback that asks pump.cancelled(). When the result reports cancelled, I leave the bar where it stopped rather than jumping to 100, because a full bar would look like success. undoAndReport has no cancel, so it passes nullptr and the bar. I still need to check how RunPump uses the bar. On completion, reportRun hands the whole DayRunResult to RunMessages::runDone, which can add counts of written, unchanged and failed days. The message side also gains a Failed change kind and shows the first failure's reason in the preview summary. Journal writing must skip Failed days the same way it skips Unchanged ones. It should also record month folders that a New day creates, so that undo can probably remove them again. Older journals without that trailing list still have to decode.

The tests should pin down these cases. Set DataSaveDir to another folder and call refreshDataFolder: Undo is disabled and its tooltip reads "되돌릴 실행이 없습니다.". Switching back makes the earlier run undoable again. The finishing message of a normal run should carry the counts line, for example "쓴 날 2일, 그대로 둔 날 0일, 실패한 날 0일" after the completion sentence. A cancel test would check that the bar stays below 100.